The corpus checker runs every `.rs` file through rustfmt and then `compact`. It only checks that the output is valid UTF-8, keeps its tokens and makes no new over-wide line. It never checks that the fast compaction matches the simple engine that parses the text again on every round. A divergence between the two therefore passes unnoticed across the whole corpus.

The width check also gets in the way. It flags lines that the else splitting legitimately moves off a long rustfmt line, and it handles `\r` endings differently on the two sides.

I want the corpus run to catch divergences, report them clearly, and show how many parses each engine needs per file.

Today `check_file` compacts the formatted text, counts the file as changed if the output differs, and then builds a verdict from a chain of checks: UTF-8 validity, then a tree-sitter parse with the token comparison, and `line_over_width`. Nothing ties the output to the reference engine, the one that parses each text again per round. The fuzz target is getting that comparison, with tab widths chosen from the first byte. The corpus is the other place where real code goes through `compact` at scale, so it should hold the same line.

I make the reference comparison the first link in the verdict chain. I run `compact_in_rounds` on the same formatted text and width and compare byte for byte. If the two differ, I find the first differing byte by walking both strings while they agree. The verdict then gives that offset and up to 80 bytes of each side from there, so the offset alone points to the spot. `substr` at an offset equal to the size is fine, so a pure length difference needs no special case.

Putting the comparison first means a divergence is reported before the UTF-8 or token checks, which would only describe symptoms. I pass a tab width of 1. I still need to confirm that this matches what the checker's `compact` call uses, or the comparison is meaningless. The reference reports a parse count through its stats struct. I add that to a new `reference_parses` figure and print it next to the existing parses-per-file figure, through a small `per_file` lambda that keeps the zero-files guard in one place. That puts the cost of the fast path against the rounds in one line.

The width rule needs rework on its own terms. Else splitting can turn "} else if ..." into "else if ..." on its own line at the if's column. The new line is not a line rustfmt produced, so the exact-match `binary_search` rejects it, even though it is no wider than the rustfmt line it came from. I relax the rule rather than switch off the check. A compacted line over the width passes only if some rustfmt line that is itself over the width is at least as long and ends with the compacted line's content, with leading whitespace trimmed. Keeping only rustfmt's long lines makes the scan a short linear `any_of` rather than a sort. The size comparison still forbids any growth, so compaction still never makes a long line.

While there, I move the `\r` stripping into `lines_of` so both texts lose it. The old code stripped it from the compacted line for the width test but searched with the unstripped `lines[i]`. That happened to work when both sides kept their `\r`, but mixing the two forms was fragile.

A test run over a corpus should pin down a few things. Identical output gives no verdict. A deliberately diverging output reports the right first offset. An else split off an over-wide "} else if" line passes the width check. A genuinely new over-wide line is still reported with its line number. CRLF files behave the same as LF files. The header comment needs updating to say that the output must match the reference engine byte for byte.